List screens now recycle their row widgets, so a table holds widgets only for rows in view. App tests that reach for a row further down the list get no widget and cannot check or tap it. Tests need a simple way to bring any row into view and get its widget.

The store list on the home page and the pay-way list now take rows from the table's reuse queue instead of keeping one widget per record. So the table's cellForRow answers a widget only for rows in view, and a test that used to read row 30 of the store list directly now gets null. I want one shared test helper, declared next to showKeyWindow, that scrolls the table so the row's top sits at the top of the view, then asks the table for that row's widget.

I set the offset from rectForRow's top and clamp it with qBound between minimumOffsetY and maximumOffsetY. That keeps the last rows from overscrolling past the end, and the first rows from going above the top. If a list is shorter than the view, qBound may get a maximum below the minimum, which needs a look. I keep this in test support rather than adding a scroll-to-row call on TableView, so the production API stays as it is. The header needs the IndexPath include and a forward declaration of TableView. A test should check that scrolling to the last store row answers a widget showing that store.